The score-adjust handler queues its player notice through a process-wide group send queue obtained from a free function. That queue should belong to the app that handles the request, so that separate app instances, including ones built in tests, do not share one send queue.

Right now adjust_game_score builds the notice and hands a GroupSendQueue::Send to process_group_sends()->push(app, group, ...). The call already passes app, but the queue itself comes from process_group_sends(), which is probably a static or global. Every App in the process then shares one queue. That makes it hard to run two apps side by side, and hard to give a test its own queue. Other state is already reached through app.state<...>(). The round-flow shares object looks like the natural owner, so I'll reach the queue as app.state<RoundFlowShares>()->sends. I could instead keep the global and reset it between tests, but that keeps the hidden coupling, so I'd rather not.

The lambda still captures wx, group, player_wxid and notice and calls tell_move. The handler still returns at once instead of waiting for delivery, as the comment above the push asks.

Other places elsewhere probably call process_group_sends() too. They need to move over the same way, and RoundFlowShares needs a sends member that is set up when the app starts. A test should check that the notice lands on that app's own queue, in order behind the group's earlier texts.